Two boxes hanging on one rope over two pulleys and driven into each other sink into each other. The rope pulls them together while the contact pushes them apart. Because the rope and the contact are handled separately, each contact correction is undone by the rope's next one. At 50 m/s the boxes end up about 3.8 cm inside each other. The contact should hold against the momentum of the whole roped system. The rope should not stretch, and the impact should not add kinetic energy. The existing fast-closing box test should cover this case as well.

The test today puts a 0.8 m cube and a 2 × 3 × 2 m box 24 times as heavy in a world with no ground and no gravity. The cube's top sits under one side of the box's bottom face, 1.1 m apart. The two fly at each other at 5, 19 and 50 m/s. Each of 120 sub-steps tracks the deepest corner penetration either way through CornerDepth and requires it to stay under 0.01. It also requires the light cube to end up moving in negative y, so that the heavy box has not simply carried it along. That covers free bodies only. Nothing puts a joint in the contact's way.

The failure I'm targeting appears once the two bodies are tied by a pulley joint. The contact impulse is sized against the cube's own momentum, as if the cube were free. The rope's pass then pulls both bodies back together and gives away what the contact gained. Alternating like that never settles. The real resistance is the momentum of the whole roped system, so the contact and the rope have to be solved so they see each other. That solver work lives outside this test file and still needs a careful look there. In this file my job is to pin the behaviour down.

I'm wrapping the existing loop in an outer loop over rope absent and present, rather than writing a separate test. The geometry, speeds and depth bound are exactly the scenario that already exposes deep overlap. Reusing them keeps the two cases directly comparable. The NxPulleyJointDesc is filled in every iteration, but createJoint is called only when rope is true, and it is asserted non-null. That lets the stretch measurement use d.pulley and d.distance in both cases without extra branching. The pulleys sit at y = 20 above each body's x position. The cube's centre is 20 m below its pulley and the box's is 17 m below its own, so a distance of 20 + 17 makes the rope exactly taut at the start. NX_JF_COLLISION_ENABLED must be set. Otherwise the jointed pair would probably stop colliding and the test would pass for the wrong reason.

With the rope present I add two checks. The first is stretch: the largest value of the centre-to-pulley distances summed minus d.distance. It starts at 0, so slack never counts, since a rope may go slack but not stretch. It must stay under 0.01. The second is energy. The contact and rope together must not create energy, so the final kinetic energy may be at most 1.001 times the starting value. That tolerance absorbs float drift but should catch a solver that pumps energy while fighting itself. The contact is off-centre, so the bodies can spin. The energy sum therefore has to include rotation. KineticEnergy turns the angular velocity into the body frame by multiplying by the transpose of the global orientation, then uses the mass-space inertia diagonal together with the usual linear term.

The check that the light cube moves in negative y stays for the free case only. With the rope, the rope ties the cube's motion to the heavy box's, so the free-body outcome probably no longer holds and would be the wrong claim. The depth bound of 0.01 applies in both cases.

The SCOPED_TRACE message gains an "on one rope" suffix so a failure names the case. The comment above the test gains a paragraph explaining the rope scenario and why the contact must hold against the whole system. Any solver change elsewhere also needs the free-body case to keep passing, which this combined loop checks in the same run.